When a conversion fails because of the source itself, the error reaches the user without being marked as the program's own message and without an error icon. Examples are an unreadable folder, a folder with no 'xls' files, or a file or table that is not of the expected kind. These are problems the user can fix, so they should appear as a clear, self-contained error message. Every source-level failure in the readers should be treated the same way.

In the Padova folder reader, WorkbookPadova throws a TarivoxError with Didascalia::Errore and a Luogo carrying the folder path in two cases: constructing the directory iterator reports an error, or no 'xls' names are collected. Nothing on that error says it is a user-facing message of our own, so it is probably presented like any other failure. The fix I want is to chain .Proprio(mb::ICONERROR) onto the thrown error. That makes it a program-owned message and gives it the error icon. It needs Platform/messagesink.h for the mb constants.

Doing this at each throw site, rather than changing how TarivoxError is built, leaves other errors untouched. The other readers get the same chain: ApriCartella, Trento, Bologna, Venezia, DEI, Poste, STR, Ferrara, the CSV record check, and the shared Throw helper for tables. A test should check that both Padova errors carry the own-message flag and the error icon, and keep their text and location.